When the https request program that HttpsExchange runs cannot be started, for example because its path does not exist, the failure should name that program and give the system's reason. No end of the channel to it should be left open afterwards. The child program should also run under known limits: no processor-time cap, since the exchange deadline already bounds its time, and a fixed address-space ceiling that is relaxed when running under an address sanitizer.

HttpsExchange takes a deadline and the path of the program that performs the request, and perform() hands the request to that program. The tests cover deadlines, aborts and bounded replies but not a program that fails to start. I want that failure to come out as "Cannot start the https request program <path>: No such file or directory". It also must not leak the pipe ends created before the launch, so the error path probably needs to close both ends of each channel before throwing. I still need to check how the launch reports its errno today. For the test I point at a path in a fresh QTemporaryDir that does not exist. I capture the text through failure_text and compare open_descriptors() before and after, with both helpers newly included.

For limits, the child should get processor time left unlimited, because the deadline already governs time and a CPU cap would only race it. Address space gets set to 1073741824 bytes, the final bound on its memory. Under QUORVANE_ADDRESS_SANITIZER the shadow memory reserves huge ranges, so address space stays unlimited there. That macro has to be defined in the build for sanitizer configurations, which still needs a look. To verify, the scripted program answers a "/limits" path by reporting what it sees. The test expects "processor time unlimited, address space " followed by the expected value, so the scripted program needs that route added.